Every placement during the search triggers a full rebuild of the candidate set, although placing one digit only removes that digit from the placed cell's peers. That rebuild cost is paid on every step. I want a cheaper per-step update that leaves results unchanged: the same candidate flags, counts, cell types, empty count, minimum, counter totals and, for a given seed, the same puzzles.

Today the step path calls BuildCandidates(grid, next, empties, true, minCount), which works out every empty cell's candidates from scratch in a single pass over the grid. When the previous flags are already the rebuild of the grid before the move, the new state differs in only one way: digit v disappears from the cells that share a column, row or box with cell k. So I can get next from flags by one linear pass. Each filled cell gets zero. Each empty cell copies its flags, masking out v when it matches k's m_colOf, m_rowOf or m_boxOf. I still need the whole pass, not just a walk over peer lists, because empties, the minimum and solver.CandidateCounts cover every empty cell. Cell k itself lands in the filled branch as long as the caller passes the grid with v already written, and I should make sure the call site does that.

To stay identical I have to mirror the rebuild's side effects. I bump solver.Counters.rebuilds. I write CandidateCounts for each empty cell and set CellTypes to 1 only when the count is at most 1. I zero the flags past m_n*m_n. I start the minimum at 99, which probably matches what the rebuild reports for a full grid, and I need to check that. The header declaration goes in alongside, and the call site still has to switch over. A test should run random grids and placements through both paths and compare next, counts, cell types, empties, minCount and counters. It should also confirm that a fixed seed generates the same puzzle as before.